The communication benchmark only gives a real point of comparison on SQLite, where it times a set-based sqlite3 script. In PostgreSQL server mode it prints a bare creation time with nothing to compare it against, and it measures only one database state, so slowdowns from missing planner statistics go unnoticed. I want server mode to time creation against an equivalent psql run, both with fresh tables that have no statistics and after ANALYZE. Both modes should report in the same comparison format. An N outside the range the progressive numbers can hold should be rejected up front.

Today `main` has two branches. In server mode it opens ODBC, drops and recreates the schema, generates `n` beneficiaries, runs `CreaComunicazione` once through `Misure::Migliore` and prints milliseconds and peak memory. In SQLite mode it writes `ScriptShell`, a hand-built sqlite3 script that does the same work as whole-table operations and writes the 2902-byte records. It runs that script three times on fresh copies and prints creation time next to the shell time and their ratio. So only SQLite has a lower bound to measure against. A PostgreSQL number alone says nothing about whether the code is close to what the database can do.

I'll move the SQL floor scripts out of this file into a shared `Pavimento` module with `ScriptSqlite` and `ScriptPsql`, both taking the code, `n` and the output path. That way the benchmark and any other user share one definition instead of embedding a printf template here. A small `Script` helper writes the text to `script.sql`. It opens with Truncate, because in server mode it is written twice into the same temporary directory and a shorter second script must not keep the tail of the first. The psql run uses `Misure::ComandoMigliore` with `-X -q`, host 127.0.0.1, the port from `VELTA_PROVA_PG_PORTA` (default 54329), the user from the environment, and the `velta` database. The password goes in through `PGPASSWORD`, taken from `VELTA_PROVA_PG_PASSWORD`.

The more interesting part is the two measurements. Right after the tables are filled, PostgreSQL has no statistics, and plans chosen then can be very different from plans after ANALYZE. If autovacuum happened to analyze partway through, the "no statistics" run would become unrepeatable. So `PreparaServer` disables autovacuum on DANA, DSTO and DTAB after `CreaDatabase`, then generates the data, and runs ANALYZE only on the second pass. Each pass recreates everything once, so the psql script starts from fresh tables, but the creation then runs on the same tables right after psql without recreating them. The order is psql first, then creation, each checked with `Controlla` on its own file.

Because the creation now runs several times against the same `CDR.TXT` path, `Richiesta` sets `sovrascrivi = true`. Creation probably refuses an existing file otherwise, and that needs checking against `RichiestaComunicazione`. Both modes switch to `Misure::Confronto` so the output has the same shape. SQLite's label says that the check and quick_check are included, since the floor script does neither. I pass 0 as the last argument, matching the 0 decimals used elsewhere, though what Confronto does with it still needs a look.

`main` also gets a guard: N must be between 1 and 32766, otherwise it prints a message to stderr and exits with 2. The progressive numbers and the identifier counter stop at 32767. The floor script formats the counter with `%05d` and inserts it into DTAB. Going past that would either fail inside the generator or produce a file that `Controlla` rejects for a confusing reason. The check runs before the server branch so both modes get it. The server branch itself becomes a call to `Server(n, out)`.

The benchmark checks itself through `Controlla`: each file, floor and creation alike, must be exactly (n+2)×2902 bytes on both passes. A useful run is small N such as 1 and a few hundred in both modes, plus N=0 and N=32767 to see the exit code 2. In server mode the no-statistics line and the ANALYZE line should both appear, with the psql floor times alongside.